Every frame and layer operation currently has to remember to refresh the active frame's backup copy after it changes pixels or moves the active frame. If one forgets, the backup goes stale. The backup should stay in sync reliably after any perform, undo or redo, without each operation handling it.

Right now `TFrameInsertOperation::perform` calls `FProject->backupActiveFrameData()` after inserting frames and moving the active index. A comment explains why: the active number can stay the same while the frame under it is new. Its `undo` does the same after restoring the position. The same call is scattered elsewhere too: `TMultiLayerOperation::restoreFramePosition`, `TLayerOperation::restore` (guarded by a `pixelsChanged` flag), `turnToImageLayers`/`turnToAnimationLayers`, frame scroll and flip, and the rotate paths. This is easy to miss in a new operation and duplicated in the existing ones. I want one place to own the backup, probably wherever operations are executed and undone, and that place still needs a look. So every per-operation call comes out, including the now pointless `pixelsChanged` bookkeeping.

The central mechanism must not key only on the active index. The insert case shows that the index can be unchanged while the frame data differs. A failed `insertFrames` returns false early, so nothing should be backed up then. Tests should check that after insert, undo of insert, layer restore with contents, scroll, flip and rotate (including the floating-selection route), the backup matches the active frame's current pixels.